Looking at a game index (data.kah or update.kah) outside a merge is awkward today. The operator's tool and the tests have to build a full archive object, with a client directory and state markers, load the file into it, and then read its private state or ask it for the last load error. It should be possible to read an index file and get back a plain value holding everything the file contains, with a readable reason when it cannot be read. It should also be possible to write such a value back out unchanged, so inspecting and repairing indexes does not depend on the merge machinery.

Right now the loaded index lives in separate members of GameArchive: gameHeaderWord_, gameFileCount_, headerBlock_, gameRoot_, freeSpace_, lostBytes_ and loadNotes_. LoadGameIndexFile opens a path, stores any failure in loadError_ and fills those members. WriteIndex is an odd mix. It takes headerWord and fileCount as arguments but takes the header block, the folder tree, the free list and lostBytes_ from the object, and SaveIndex passes those two words through. So a caller cannot write an index it holds as data. It can only write whatever this archive object happens to contain.

I want one value type that mirrors the file: header word, file count, the 40-byte header block, root folder, free list, lost bytes, and the load notes the check command reports. GameArchive keeps its copy of this in game_. Reading then yields that value, and writing takes it as a const reference. WriteIndex and WriteFreeList take the index or the free list explicitly. SaveIndex keeps its job of resetting gameIndexFd_ and then calls SaveIndexFile(path, index, journal), which the tool can call directly. The refusal to replace an index that cannot be opened for writing stays in SaveIndexFile, so both routes keep that check.

On the reading side I would rather not turn PeekRecord, ReadFolder and ReadFreeList into free functions. They report through loadError_ and append to the notes, and pulling all of that apart is a much larger change. Instead, ReadIndex builds a throwaway GameArchive with ClientDirectory(".") and NoStateMarkers, runs LoadGameIndex, and either moves game_ out or copies loadError_ into the optional reason. ReadIndexFile puts the strerror text for a file that cannot be opened into that same reason. Either reason pointer may be null, so each write to it is guarded.

I also split header parsing out of LoadIndexBody into ReadHeader, which fills a small IndexHeader. That lets the merge path reuse LoadIndexBody instead of keeping its own signature constant and its own header read that threw the block away. The game index then gets the same truncation and signature messages as any other index. The error texts stay exactly as they are. The header block is copied into the std::array with kHeaderBlockSize, and that constant now comes from the value type so the two cannot drift apart. lostBytes is still zeroed before the trailer read, and the notes stay capped at kMaxLoadNotes. RecordEntry becomes a GameArchive member instead of a helper in the anonymous namespace, probably because it has to be declared beside the other record helpers in the header; I need to check the declaration there matches.

Several other places have to change with this. The header needs the new declarations, and LoadGameIndexFile goes away. Every caller of SaveIndex loses the headerWord and fileCount arguments, so it must set game_.headerWord and game_.fileCount before saving. I need to go through the merge code for that. The tool's LoadOrReport becomes a function that returns an optional and prints the path with the reason. List and the other commands then work on the value instead of on a Session archive.

Tests should pin down several things. Reading a well-formed index and writing it back through WriteIndex must give the original bytes, including the header block and lost bytes. Each failure must come back as nullopt with the existing message: truncated header, wrong signature, missing lost-bytes trailer, and a file that cannot be opened. A null reason pointer must not crash. A bad name length and trailing bytes must show up in the notes. SaveIndexFile must still refuse a write-protected index.